Writing numbers for XPS output must match what printf "%g" writes, byte for byte. Most values written are coordinates, sizes and glyph advances that are whole numbers or tenths below 10^4 in magnitude. These should be formatted quickly, and the output must stay identical to "%g" for them and for the doubles next to them.

Today FormatXpsNumber writes zero directly. It then tries PlainNumber, and otherwise falls back to to_chars with general format and precision 6. I want a cheaper first path for values whose ten times is an exact whole number in double arithmetic, limited to |v·10| < 1e5. Such a value lies within a few units of its last bit of the tenth, which is far inside the six digits "%g" keeps, so writing the tenth directly gives the same text. I take the magnitude as unsigned, write the sign from v, then the integer part, then one digit if there is a tenth. A value like -0.5 therefore becomes "-0.5". Anything else returns 0 and goes on to the existing paths, so they stay as they are.

The test has to pin down that equivalence exhaustively, not by example. For k from -100010 to 100010 I build k/10.0, k*0.1, k/100.0 and k itself, plus each value's nextafter neighbours on both sides, and compare against snprintf "%g". This crosses the 10^4 bound, covers the hundredths that must fall through, and covers the neighbours that round to a whole t. Only the first ten mismatches are reported, so a failure does not flood the log.